The engine's threading layer no longer works in teams. Regions are made of threads that claim pieces of phases. This test still includes the old team header and sets team-sized hooks, so it no longer matches the threading code. It should build against the region-based threading and keep forcing one thread per tracer on this small catalogue, however many cores the machine has.

The child process in this test sets OpenMP's thread count, then sets team_hooks().cores to 1024 and team_hooks().tracersPerMember to 1. That way a small catalogue of 150 tracers still gets teams of the requested size on any machine. The threading layer is being reshaped from teams into regions whose threads claim pieces of phases. The header becomes Regions.hpp, the hooks struct becomes ThreadHooks behind thread_hooks(), and the per-member tracer knob becomes tracersPerThread. The other tests already use these names, so this file will not compile until it does too.

The fix is a rename that keeps the meaning: include Regions.hpp, set thread_hooks().cores = 1024 and thread_hooks().tracersPerThread = 1. The other hooks, such as arrive and patience, probably need a check in the new struct, but this child does not touch them. The comment above still says "Teams of that many threads" and could be updated. The test should still pin down that every thread count gives the same bits. It should also still report errors through the same exit codes, such as kOtherError.